The history tests' toy document can only be changed by adding a delta to a cell. Additions commute, so if undo, redo or repeat runs records in the wrong order, the document still ends up correct and the tests pass. We need an order-sensitive edit, such as setting a cell to a value, that can also be repeated. The randomized model test should use it so that ordering bugs in the history show up.

Today TestDoc has a single kind of change, Add(index, delta). Its undo record is Add(index, -delta) with the same padding, so a record's size never changes. There is also a repeatable variant, ApplyRepeatable, used by the random test. Every record adds to a cell. Because addition commutes, the test cannot tell whether the undo machinery replays the records of one level in the right order. I want an assignment whose reverse stores the old value. Assign(index, value) reads the current cell, writes the new value, logs "=index:value", and registers AssignProc with EncodeAdd(index, old). That reuses the existing encoding, so the record is the same 6-byte-plus-pad size and the model's Record(6 + pad) accounting still holds. AssignProc decodes the record and calls Assign again, which pushes the mirrored record exactly the way AddProc does. The repeatable form registers an AddRepeat record carrying the new value, then calls Assign, following the pattern of the repeatable Add.

The model test needs matching changes. RepeatEntry gets an assign flag, a general value field, and an ApplyTo method, so that the model's own repeat replay applies sets and adds correctly. The change generator picks between the two kinds and restricts the index to 4 cells, so records in one level often touch the same cell. One edge case: the old value is cast to int32_t, so the model's values should probably stay in int32 range. It may be worth checking that accumulated Adds on a cell cannot exceed that range. The test should pin down that undo, redo and repeat all match the model's state once assignments are mixed in.